Stopping the server can hang indefinitely when a request is stuck inside a card-reader call. Closing the reader then blocks, and a request that is still running after the stop can touch objects that shutdown has already destroyed. A stop should always complete in bounded time, using the configured stop wait. If a reader operation is still under way, the server should log that the reader was not closed. The server should also accept a connection limit.

Today the process destructor calls member_device->ClosePort() with no time limit. The listener is built directly from MakeHandlerFactory() in both the windowed and the headless run, and it gets no log, no stop wait and no connection limit. If a reader call hangs, ClosePort waits on it, so the stop never finishes. Even when Deactivate gives up on lingering request threads, those threads keep running. They can still reach the process object or statics while destructors tear them down. The shared_ptrs keep only some of that alive.

I'll pull the close into a CloseReader that uses ClosePortWithin(options.stop_wait). On timeout it writes "读卡器操作未结束，未关闭读卡器" to the log and leaves the reader alone. The destructor calls CloseReader. A second call should find the reader already released; I still need to confirm that ClosePortWithin actually makes that true. MakeListener builds the listener from the log, stop_wait and max_connections in StartupOptions, so both run modes get them the same way. After the stop, if ActiveRequests() is still nonzero, I close the reader, flush stdio and call _Exit. I use _Exit rather than trying to make every object outlive late threads, because that would never be complete for statics. Both callers need updating: in the windowed run, FormDestroy has to run first. Tests should pin the 5000 ms default and the --stop-wait parsing. They should also cover a stop with a hung reader finishing with the log entry, and accepting pausing at the descriptor limit and resuming.